A line of text that fits in its room is sometimes drawn shortened. Every placed line is cut down to the run of characters whose edges land inside the room, even when the layout has already decided the line fits whole. Edge rounding or per-character positions can then drop characters at the ends, and the line's bounds, which also feed the obstacle used to keep other content clear of the text, end up narrower than the text really is. A line judged to fit whole should be drawn in full, with its full width as its bounds. Only lines that do not fit should be trimmed.

Right now, after setting the scale and clearing the old lines, the placement code always runs the same trimming loop. It walks `line_.xs` scaled by `DesignTwipsPerPixel * scale`, takes the first run of characters whose both edges lie within `roomLeft`/`roomRight` give or take `FitTolerance`, and emits only that slice of `line_.shown` with a width taken from the x-position differences. It does this even when the earlier part of the function has worked out that the whole line fits. So a line that should appear complete can lose a character at either end, and its bounds and its text obstacle shrink with it.

The fix is to branch on `whole`. I expect that flag is already worked out earlier in this function, but I still need to check that it means what I think. When it is set, I push the entire `line_.shown` at `left` with the known `width`, and the bounds span `left` to `left + width` over the band's height. Only the other path does the trimming. I would rather not loosen the tolerance so that the loop happens to keep every character. That would let genuinely overflowing lines spill out of the room, and the whole/partial decision has already been made, so the trimming loop should not decide it a second time.

I'll move the trimming into its own const helper that takes the room edges and the baseline. It writes into `placed` and uses `placed.band` for the vertical extent. That keeps the main routine short, and the obstacle update then happens once for both paths. While I'm at it I'll replace the `int` indices with `std::ptrdiff_t` and `std::size_t`, which removes the chain of casts on indexing. The baseline, `box.top() + font.ascent`, is computed once and shared. If no character fits, the helper returns early, so there are no lines and the bounds stay empty, and the obstacle rect is still set to that empty rect, as it is today.

A test should take a line that is marked whole but whose outer character edge sits just past `roomRight + tolerance`. It should then check that the full text is emitted with the full `width` and matching bounds, and that the text obstacle matches those bounds. A second case should confirm that a line that does not fit still comes out as the same inner slice as before, and that a line with no fitting character yields nothing and empty bounds.